When an analysis run does not close, the plot data file it writes contains words such as "NaN", "-nan", "Infinity" or "inf" among the numbers. Loading that file today fails at the first such word, so the user sees no graphs at all, even though most of the values are fine. The loader should accept these words where a plotted value is expected, read the whole file, and tell the user how many values could not be shown. Ordinary number reading must keep refusing these words.

Today TWordReader::ReadFloat passes the word to ParseReal and, if that yields nothing, reports "A floating point number was expected but not found." through FailOnCurrentWord. The plot file loader uses ReadFloat for every depth, deflection, moment, shear, pressure and p-y value. So a single NaN written by a failed run aborts the whole load. I do not want to loosen ReadFloat itself, because other callers probably depend on it refusing such words.

My plan is a second entry point, ReadFloatOrNonFinite(bool& non_finite). It tries ParseReal first and falls back to matching non-finite words. The sign is optional, the match ignores case, and the accepted spellings are "nan", "inf" and "infinity". The return is a quiet NaN or a signed infinity, and the flag is set only when a non-finite word matched. A near miss like "nanx", "infinit", a bare "-" or "n" must still fail with the same message. A finite word such as "2.5E+01" must come back as 25 with the flag left false. The loader then counts these values through a small Value() helper. It keeps the NaN in the point data and reports the count to the user. I still need to check that the range and drawing code skips those points, so that axis ranges stay finite.

The reader test should walk a table of spellings: NaN, -nan and nan, Infinity and -Infinity, inf, +INF, -inf, and one finite word. For each it should check the returned value, comparing NaN with isnan, and the flag. For the same word it should confirm that plain ReadFloat succeeds exactly when the word is finite. Separate cases should pin the error text for the near-miss words.